An abort should end every transfer under way right away, even one stuck waiting on a peer that has gone silent. Today the desktop receive abort only raises a flag, and sends are never woken, so such a task lingers until the idle limit runs out. Incoming files should also have their disk space reserved up front.

Today receive_file sets the idle limit on its socket and only checks abort_receive between chunks. A recv blocked on a silent peer therefore ends only when the idle limit expires, unless the headless abort interrupts its socket. The headless abort did call interrupt_socket on each handle in receive_slots, but that races with the task: the task can close the socket in between, and the system can hand the same number to a new connection. I am moving this into per-slot watches. Each watch holds the socket, and an abort claims it with a compare-exchange before shutting it down. unwatch_transfer waits while the socket is claimed, so close_socket never runs during an interrupt. abort_receives and abort_sends replace the bare flag stores in both the desktop and headless paths.

In this file I pick the watch by the slot's offset into receive_slots. I start watching once the idle limit is set, and I unwatch just before close_socket. I still need to check that the failure branch after receive_header/receive_body also reaches the unwatch, because a watch left holding a closed socket would be interrupted later. I also call reserve_file_space with r.file_total before the write loop. The POSIX version skips a size of zero. A test should block a receive on a silent sender, abort it, and check that the task ends well before the idle limit and leaves its watch cleared.